Format detection sometimes treats ordinary delimited text as fixed width. A statistics package's monthly series does this: a quoted header row over years and values all written with the same number of digits. So does a generator's list of test values. The columns line up, so the file is read by character positions rather than split on its delimiter. Such files should be detected as delimited. Genuinely fixed-width exports whose text column happens to contain a comma-separated list must still be detected as fixed width.

Right now DATAFILE_DetectFixedWidth looks at where the candidate delimiter falls on each line. It records whether the positions match the first line in samePlaces, and whether nine lines in ten carry the delimiter in delimiterEverywhere. After that it hands over to FIXEDWIDTH_FindColumns and FIXEDWIDTH_LooksFixed. Delimited data with equal-width numbers lines up perfectly, and a header of other widths does not rule that out, so the column finder accepts it. What the position tests do not ask is whether the delimiter actually separates fields. I'll count how many delimiters each line has and take the most common count. If it is at least one and holds for nine lines in ten, I look inside each field, with its edge spaces trimmed, for runs of two blanks. If fewer than one line in ten has such padding, the text is delimited and I return empty.

Padding is the discriminator. In a fixed-width file with a list in its text column, such as "chr1 … P1,CM000663.2,NC_000001.11", the blanks that pad the other columns fall inside the fields between commas. Trimming the edges matters for "seed, 0xdeadbeaf": the single space after the comma is edge space, not padding. I step over the delimiter by its strlen so that multi-character delimiters work. The tests should pin down the quoted monthly series and the seed list as comma-delimited, a tab table as "\t", and the chr export as fixed width.